When a GOST key is set or replaced, copies of the password stay behind in memory after they are no longer used. This includes the code-page bytes, the 32-byte expanded key and the previous key text. Key material should be wiped as soon as it is replaced or released, as is being done for the other ciphers. Tests should be able to confirm that this happens.

Today Gost::Key checks New_Value against key_text_ and converts the password with ToAnsi into a plain Bytes buffer. It cycles those bytes into a stack std::array of 32 bytes, loads the words into key_words_ and key_minus_one_, and then copies New_Value into key_text_. None of these holders clears itself. The converted buffer, the stack array and the overwritten key text all leave their contents in memory. I could zero them by hand at the end of Key. But a plain clear can be optimised away, and it would miss the path where DivisionByZeroError is thrown after the bytes are already converted.

So I'll use holders that wipe themselves. The password bytes come from the shared password conversion, the expanded key goes into a wiping array, and key_text_ becomes a text holder that wipes on Assign and on destruction. That means the header changes too, and the comparison needs to put the holder on the left. Whether key_words_ and key_minus_one_ need the same treatment still needs a look. A test should record the wipes and confirm that the old password text and its code-page bytes were wiped after a rekey.